The search screen accepts a stock adjuster panel and its quantity box, but the panel is never placed anywhere visible on the screen. It should sit on the stock panel, below the stock figure. Enter in the presentation grid should send the cursor to its quantity box whenever that box is shown. Other modules also need a way to return the cursor to the search box.

Today the header keeps the adjuster in a plain `QWidget* adjuster_` member next to `adjusterQuantity_`. The comment on `setStockAdjuster` says the screen has none until another module provides one, so nothing lays the panel out on the stock panel. I want the adjuster to go into the stock panel's column, under the stock figure. So instead of remembering the widget, I keep a pointer to that column's `QVBoxLayout` (`stockColumn_`), captured when the panel is built, and `setStockAdjuster` adds the widget to it. That needs a forward declaration of `QVBoxLayout`. I keep `adjusterQuantity_` because the Enter handling in the presentation grid needs it. The jump should happen only while the box is visible. If no adjuster was ever set, or the box is hidden, Enter should keep its present behaviour.

`focusSearchBox` moves from private to public, since the adjuster side probably needs to hand the cursor back after a quantity is entered. The source file also moves its helper widgets and delegates into a shared parts header, and that still needs a check.

A test should confirm that the adjuster ends up inside the stock panel and that Enter in the presentation grid focuses the quantity box only while it is shown.